Several math, geometry, model and picking sources each define their own small vector helpers in anonymous namespaces. These include a dot product, a subtraction, an approximate-equality check, a finiteness check and a vertex-index bounds check, and the copies are identical in every file. The duplication makes it easy for one copy to drift from the others, and it clutters every file that does vector work. The goal is for these basic vector operations to come from one shared place that every caller uses, with numeric behaviour unchanged.

In this file an anonymous namespace defines Dot, which sums the component products, and Sub, which subtracts component-wise. PwSlerpVectors feeds Dot of the two inputs into PwAcosAngle and lerps when the resulting angle is at most 1023. PwPolygonNormal uses Sub to build consecutive edge pairs, normalises them, picks the pair whose absolute dot is smallest below 1.0, and crosses that pair. Dot and Sub are both copied into the line and plane routines, and Dot into the polygon primitive, the surface model loader, and elsewhere. Near, Finite and ValidIndex are duplicated in the same way.

I want one inline header of vector helpers and every file including it, so I am deleting the local namespace here and calling PwDot and PwSub instead. The prefixed names avoid clashes with any other Dot or Sub once the header is pulled into many translation units. Keeping them inline and taking PwVec3 by const reference keeps the call shape the same. Moving the helpers into pw_math.h as out-of-line functions would also work, but that adds call overhead on hot loops and mixes tiny value helpers into an API that works through pointers.

The shared versions must match the old bodies exactly: the same summation order in PwDot, and the same 0.0001f per-axis tolerance for the shared replacement of Near. Otherwise the slerp threshold or the choice of the best edge pair could shift. PwSrfDot is kept as a thin wrapper in case other code still calls it, though that needs a look. A test should check that PwSlerpVectors and PwPolygonNormal give bit-identical results before and after on a few fixed inputs, including near-parallel vectors and a degenerate polygon, which must still return 0.